The settings window builds every page up front, even though it opens on only one tab, and that slows opening. Building pages lazily must not change what gets stored: a new configuration should still receive the factory values for the favorite-folder page's choices, whether or not that page is ever shown.

Today the QVFavoriteViewCtl constructor stores factory values for kCommonPathNextMenu and kCommonSubpathMaxCount through QVDefaultData::integerWithDefault, then calls firstLoad. Storing those values is therefore a side effect of building the page. Once the settings window builds pages only when their tab first shows, a window that never shows the favorites tab never stores them, and a fresh configuration ends up missing values it used to get.

I am moving those two calls into a static storeFactoryChoices. The constructor still calls it before firstLoad, so building the page behaves the same. The window can also call it without building the page, grouped with QVDefaultData::setup and the matching storeFactoryChoices on QVNewFileViewCtl, inside one batch of the store. That is better than forcing the page to be built early, which would throw away the point of deferring it. Calling the method twice is harmless, because integerWithDefault only writes when no value is stored. A test should open the window on a new configuration without showing the favorites tab and check that both keys hold their factory values.